Passing reads from the USB timing box go wrong in several ways. Indices above the signed range are mangled. A lost, extra or unreadable line goes unnoticed. A box whose memory was cleared is never read again from the start. Passings are recorded without a usable clock reference. Readings should be complete, correctly indexed and correctly timed, and the operator should be told while passings wait for a reference.

Today UsbPassingInfo keeps firstIndex and lastIndex as int, and GetPassingInfo casts the box's 32-bit hex numbers with static_cast<int>. Any index past the signed range wraps negative and breaks comparisons against passingIndex. I make both fields uint32_t and assign answer.numbers directly, and tests compare the next index as uint32_t. GetPassings trusts each batch of 64. I want it to check every line's own index and ask for the batch again when a line is missing, extra or unreadable. When the box reports fewer passings than the current index implies, it has probably been cleared, so reading starts again from 0.

Times also depend on the epoch reference, and "0;0" means the box is not synchronised. So I declare UsableEpochReference (set and decodable) and RenewEpochReference. RenewEpochReference runs inside the caller's turn and takes a CommandExchange. It re-asks the box for its reference and synchronises when the answer is "0;0", as initialisation does. GetPassings then holds passings and alerts the operator until a reference exists. Tests should cover high indices, each index processed exactly once, recovery after a memory reset, and the alert when no reference is available.